When a log has no start-up line, every press of the import button counts its matches again. One match imported twice shows two games and twice the kills. The same happens when an older log is put back, or when the program is used from two game folders in turn. Each match in a log should be counted exactly once. An import that finds nothing new should report that the log is unchanged.

Right now an import only knows where to start from the one remembered start-up line. If the log has no such line, nothing anchors the import, so the whole log is read again on every press. The existing test shows this: after two presses GamesPlayed is 2 and Kills is 4 for a single block of two kills. The same thing happens with a replaced log that lacks the remembered line. One marker per log cannot tell which blocks were already counted. So I want each block to carry a key, probably built from game session, place and digest. The import then skips any block whose key it already holds. ImportLog probably needs to be given the set of counted blocks.

This test should change its name and its expectations. The first press completes. The second press returns LogUnchanged, so I clear the sink's messages after it. Games stays at 1 and kills at 2. StartupMarker stays empty, BlocksAfterMarker stays false, and the settings stay the same.